The video pages keep their own busy-window lock and flag helper in the video line header, apart from the rest of the application. The strength and type buttons in FilterAxis should disable the main window through the application's shared busy mechanism, so the operator sees one consistent busy state.

Today FilterAxis::strengthClick and typeClick each open a BusyHold on services_.window. BusyHold, BusyWindow and FlagHold all live in the video line header. That header is being cut down to drop the busy lock and the flag helper. Its exchange will return std::optional<Reply> from the command link. VideoServices::window becomes a WindowBusy&, and the BatchUpdate flag in RgbInput moves to BatchScope. Once that happens, BusyHold no longer exists. This file has to include common/WindowBusy.h and use WindowBusy::Hold instead. The hold is still taken at the same point, after the subscript checks and before any state changes.

I am not pulling the hold up into a helper. A plain RAII local is enough, and it matches AspectControl and RgbInput. What matters is that holds nest: a filter click that runs inside Auto Convert must not re-enable the window early. The rig's busyAtSend check, which now goes through busy.isBusy(), should show the window busy at every send.